Earlier builds stored "Load Again" entries exactly as typed on the command line, such as "song.kvi". Clicking one from another folder can open the wrong file, or one that has no full-path entry. After such an entry loads, it should give way to the full path of the file it opened, so the list stops depending on the current folder.

Today the OnMRUItemClick handler only calls LoadInstrumentFile(file) inside AtCommandBoundary. Loading probably lists the file's full path, because the command line now records absolute paths. The old relative entry stays behind it. SameFile has also been narrowed so that a relative name matches only its own bytes, since the folder it was typed in is unknown. So AddItem will no longer merge the two, and the old entry lingers. I could let SameFile resolve relative names against the current folder, but that would tie them to whatever folder happens to be current, which is the very confusion to avoid.

Instead I check the result of LoadInstrumentFile. When it succeeds and the clicked name is not absolute, I drop exactly that entry with a new RemoveItem, which rebuilds the menu. A failed load leaves the entry in place. Because the menu is rebuilt, MenuLoadAgain has to be refreshed from MRUFileList->Submenu(). A test should check that clicking an old relative entry leaves only the full path of the file it loaded.